The property form has buttons for taxes, contract date, e-mail, billing, receipts and the calculator, but no way to reach the documents of the property being edited. Users want a " Documentos" button on the form that opens that property's documents.

Each feature handler in this file follows the design's rule about storing the property first. Calculadora, for instance, returns early unless NuevoSinTocar() holds or Guardar() succeeds, and only then opens its dialog. Documents belong to a specific property through m_actual.ref, so the record has to be stored before the documents dialog opens. I'll make the new Documentos handler call Guardar() and open CDocumentosDlg only if it succeeds. I'm not reusing the NuevoSinTocar() shortcut, because a new, untouched record has no saved reference for documents to attach to. The dialog also gets m_db and EntornoDocumentosPorDefecto(). I still need to confirm what that default environment provides.

Elsewhere, the header needs the slot and an m_documentos button. CrearBotones has to create that button, labelled " Documentos" with its leading space. GrupoAlquiler places it below the calculator across three columns, and Conectar wires it to the slot. A test should check two things: that a failed Guardar() opens no dialog, and that the dialog receives the current reference after a successful save.